The main window's default size of 1024 by 738 is written out twice: once in the layout class and again in the look-and-feel that draws the window background for that size. The centred effect panel's size and the effect browser's window size also live in the layout class, away from the components they describe. These numbers can drift apart. Each size should have one owner next to the thing it measures.

Right now ContentLayout hard-codes mainWidth and mainHeight as 1024 and 738. CustomLookAndFeel's source file separately declares backgroundWidth and backgroundHeight with the same values, since the nine-piece window background is drawn for exactly that size. If someone changes one and not the other, the background stops matching the window's first size. ContentLayout also holds panelWidth/panelHeight (910 by 585) for the centred part of the effect panel, and effectBrowserWidth/effectBrowserHeight (177 by 467).

I'll make the skin the owner of the window-background size. I'll expose it as public constants on CustomLookAndFeel and have ContentLayout's mainWidth and mainHeight refer to them. That means the header now includes CustomLookAndFeel.h. I'm not duplicating the values into some shared header, because the background art is what actually fixes the size. The panel size should move onto Body, and panelPosition will use Body's constants. The browser size should move onto EffectBrowser, and the application's initialise will call setSize with it. A test should check that centredMainWindow and panelPosition still give the same rectangles as before.